The settings pair reader keeps the pair it has just parsed in four file-wide globals (section, key, number, value). Every parse overwrites them, so anything that finds the answering pair has to read them back at once before another parse replaces them. The editing code that inserts or updates a setting depends on that hidden state. I want parsing and lookup to hand the pair's fields back to the caller explicitly, so each caller owns its copy. The constants should also follow the project's k-prefixed naming. The file's bytes and the answering rules must not change.

Today findAnsweringPair walks the reader layout two lines at a time. For each pair it calls iniParsePair, which fills the globals iniSection, iniKey, iniNumber and iniValue, and then iniPairMatches("", key, 0) decides whether that pair answers. When no pair answers, it calls iniParsePair("", "") only to blank the globals, then returns -1. withSetting then reads iniKey, iniSection and iniNumber to choose a path. If the answering pair is some other key, ours goes in front of it. If the key is ours with a non-empty section and a non-zero number, only its value changes. Correctness depends on nothing parsing in between, which is exactly the fragility I want gone.

I will make the parser fill a caller-owned SettingsPair (section, key, number, value) through parseSettingsPair. findAnsweringPair gains a SettingsPair& out-parameter. On a miss it resets it with pair = SettingsPair{} rather than parsing empty lines, which keeps the documented result of "all empty". The header comment changes to match. I considered returning a std::optional<SettingsPair> instead. The index is still needed separately by withSetting, though, and an out-parameter keeps the existing int return and the -1 convention, so fewer call sites move. The match call iniPairMatches("", key, 0) becomes answersRequest(pair, key). The program always asks with the empty section and number 0, as the header now states, so the fixed arguments no longer need passing. The rule should stay the same: a pair answers when its section is empty, its key equals the request, or its number is 0.

The edge cases are the ones withSetting already branches on. A pair with an empty section or number 0 answers before ours, so the new pair must be inserted in front of it and that pair left untouched. Our own key with an empty section or zero number cannot have only its value edited. When no pair answers, the new pair goes after the last one. A trailing odd line is not a pair, because the loop bound is i + 1 < size. The zero-initialised struct must read as empty section, empty key and number 0, which SettingsPair{} gives.

Other things must move with this. The renamed constants kIniFirstLineCapacity, kIniSecondLineCapacity, kIniMaxValueLength, kIniMaxKeyLength, kIniWrittenSection and kIniWrittenNumber are used here in newPair, the line-length figures and the validators. The definitions of the globals go away, along with clearPair's reliance on them. Any other reader of iniValue, probably the place that deciphers the value after a match, needs a look so it reads the struct instead. The include of text_file.h now comes from common rather than booking.

Tests should pin down that withSetting produces byte-identical output to before in all its paths. That covers a fresh file, an update of our own DULMAR/1 pair, and insertion before a pair with an empty section or number 0. They should also check that findAnsweringPair returns -1 with an all-empty pair when nothing answers, and that two lookups in a row no longer interfere.